The quick pre-check that rules out patterns a text cannot hold is meant to save time, but its table of character pairs is large: every text taken has to clear and fill about two kilobytes of bits, which costs more than it saves on short texts. The check should take far less memory and time per text, and must still never rule out a pattern the text does hold.

Today CharPairs gives every ordered pair of codes its own bit: codes from 127 up are folded into one, so PAIRS is CODES * CODES, 16384 bits, and the single-character bits follow them, making WORDS 258 64-bit words. Each new text resets all of them. The class is only a filter, since a text can hold a pattern only when it holds the pattern's pairs, so exactness buys nothing. A false "maybe" merely sends the pattern on to the real search, while a false "no" would be a bug. That makes a small hashed set sound, as long as text and pattern hash the same way.

I hash the 14-bit pair index a * CODES + b by Fibonacci hashing, multiplying by 0x9E3779B1 and keeping the top 10 bits. That gives 1024 pair bits, and with the 128 character bits WORDS becomes 18. Taking the high bits of the product mixes both characters, where simply masking the low bits would mostly reflect the second character. Character keys stay exact, offset by PAIRS. pairKey and charKey now take codes that code() has already folded, so every caller in this file still needs a look, so that it folds each character once and passes codes rather than raw wchar_t. Tests should pin down that a pattern present in a text is never rejected, including texts with codes above 127 and pairs that collide, and that a single-character pattern is still judged by its exact bit.